Every walk-in patient carries the same admission number, "WALKIN". Examination stores are keyed by that number alone, so one walk-in's examination overwrites or shows up as another's. Each request's examination needs its own row. A save must also not silently overwrite a row that someone else changed after the window opened it.

Today a RecordDef describes a store's table through its columns, the `own` list and `primaryKey`. Examination stores therefore end up with one row per admission number. That is correct for admissions, but every walk-in shares "WALKIN", so all walk-ins collapse into a single row. The saving code upserts on the key and has no way to detect a concurrent change. I don't want each examination store to declare extra columns by hand. Instead I'll add a `perRequest` flag, with a builder call to set it, and two shared column names, the charge slip ("TransNum") and "Revision". The table definition can then append both columns whenever the flag is set and add the slip to the primary key. Both columns stay outside the write order, so the windows' positional value lists keep their shape.

Admissions store an empty slip rather than a null, because a null text would bind as NULL and match nothing. The save path then has to take two trailing arguments, the slip and the opened revision. It must refuse a walk-in save that has no slip, and it must check the revision inside the same transaction as the write. The view and search paths filter on the slip. Tests should cover several things: two walk-ins with different slips get separate rows; an admission's key stays its number alone; a walk-in without a slip is refused; a stale revision is refused.